A text file opened on the text page and saved again should come back in its own encoding and with its own line breaks, as a whole file or not at all. The encoding test page should read files the same way. Lines taken from a memo should keep no-break spaces. Today the encoding and line breaks of the file read are not kept for the next save, so a UTF-16 or code-page file can come out changed.

Today `TfmPrintText::LoadFromFile` decodes the bytes with a helper local to the page. It honours a byte order mark, then tries UTF-8, and otherwise falls back to the Windows code page. It turns CR LF and CR into LF and remembers nothing about the source, so the next save can't reproduce the file. Nothing visible records the encoding or line breaks for `SaveToFile`. `FLoading` exists only so `MemoChange` doesn't cut a loaded file down to `kMaxText`. The encoding page reads files as plain UTF-8 and counts lines its own way. `MemoTextLines` goes through `toPlainText()`, which turns no-break spaces into blanks.

I'll move decoding into a shared text-file unit that returns the text together with its format. The page keeps that as `FFileFormat`, so saving writes the same encoding and breaks. The encoding page keeps one too, reset to the default when it generates a table. `MemoTextLines` moves beside the memo-line helpers and reads the document's raw text. The typing limit moves into the memo's own option, which lets `FLoading` and the truncation in `MemoChange` go. Tests should pin down a byte-identical round trip for a UTF-16 file with a byte order mark and CR LF, and for a code-page file with CR-only breaks. They should also check that a file longer than the limit loads whole, that a no-break space survives, and that an empty memo or a trailing break adds no line.